When a script fails, errors that name something, such as an undefined procedure or a wrong argument count, put the name into the error's description. Script code reading Err.Description should get the language's plain description. The host should still see a message that includes the name.

Right now Interpreter::Run builds the error for an undefined procedure by adding ": 'name'" to ErrorDescription(kSubOrFunctionNotDefined). CallProcedure does the same when the argument count is wrong. The combined text becomes the ScriptError's description, so Err.Description inside a script shows the name too, and that is not the description the language gives. The tests now expect Description() to be the bare text, for example "Variable is undefined", and Message() to carry the named form, "Variable is undefined: 'b'". PluginRunner reports Message() to the host.

Rather than copy the concatenation into each throw site, I'll route both sites through a ScriptError::Naming factory that keeps the number, the plain description and the name apart. The other naming sites, such as Option Explicit variables, probably need the same change. A test should pin down that Description() stays plain while Message() names the procedure.